Child windows of the main window do not reliably follow the current time of their log. The main window has to know each window's kind and hand the time to each one itself, and the "Dynamic time range" box lives separately in every window type. Each window should instead follow the time of its own log by itself while its box is checked. Clearing the box freezes it. Checking it again catches it up to the current time. A window whose log is gone, or that has no time range, such as the action graph, ignores time changes. Windows that show averaged values should also refresh when the averaging time window changes.

Today TMDIChild carries a plain uint8_t Kind with anonymous enum values kActionGraph through kUsage. Its own comment says these values exist for the time changes the main window sends, so the main window probably switches on Kind and casts to the derived type to deliver a time. The "Dynamic time range" box is created by the static NewTimeRangePanel and handed back through a QCheckBox** out parameter. SetPanelOverPlayers passes that pointer through as well. Each derived window stores the box in its own member, so the base class cannot ask whether a window is following the time.

I want the base class to own this behaviour. I will make SetTimeRange and a TimeWindowChanged hook virtual with empty defaults. The field window already has a SetTimeRange, and the chart window gets one that sets the x range and queues a replot. The box moves into the base as cbDynamicTimeRange, defaulting to null. Every TMDIChild connects once to a shared time source's TimeChanged signal through a private FollowTime slot. The slot forwards a time only when the window still has a log, the log matches, the box exists and the box is checked. Doing this per window, instead of a central switch over kinds, removes the need for Kind in time dispatch. It also lets a new window type join just by overriding SetTimeRange. I still keep Kind, but as a scoped ChildKind enum class outside the class so it is typed.

A few edge cases need care. A forgotten window has a null File and must ignore pushes. A window of another log must ignore them too. A window without the panel, like the action graph, has a null box and never follows. When the user re-checks the box, the window should catch up. NewTimeRangePanel becomes a member function so it can hook the box's clicked signal. On check, it reads the source's current log, cycle, from and to, and applies them if the log is this window's. I use clicked rather than toggled so programmatic changes do not trigger a catch-up.

Every derived constructor changes with this. Field, Chart, Usage and Data windows drop the out parameter, and they and the Action window use the ChildKind values. The field window overrides TimeWindowChanged to redraw. The main window's old per-kind dispatch still needs a look so it calls SetTimeRange once on a new window rather than switching on Kind. The action graph registration now takes a title and shows the window itself.

A test should build recording children: one on the pushed log with a panel, one on another log, and one without a panel. Only the first should record a push. After a click clears the box, a push is ignored. A second click should deliver the missed time exactly. After ForgetFile, further pushes are ignored.